The filing retry tests cover searches and simple failures, but not the cases where a filing's fate is unclear or refused to the end. If the service rate-limits every send of a posting, the message must not count as filed and must be tried again later. If a posting's answer is lost (held until timeout, or a 502), the retry must ask the service whether the record already exists before posting again, and must not upload the attachments a second time. These cases, for received and outgoing mail, need tests so duplicate records or documents never reach a user's matter.

The retry fixture already lets me drive `retrying().sendMessages`, count emulator requests, read `records()`, `postedSubjects()`, `alerts()` and `retryDelays()`, and put faults on `POST` to `kCommunications`. Its tests show that a filing which succeeds resets the counter that searches raised. What they leave open is a posting that never gets a usable answer, and that is where duplicate filing would come from. I am writing tests for three such situations.

The first is a rate limit that never lifts within one try. One try sends the posting and then re-sends it five times, so I make all six refused with 429, a `Retry-After` of 1 and an empty JSON object as the body. The first `sendMessages` must return false with no record. Then, after the dispatch loop runs, one record with subject "Storm" must appear, for seven `POST`s in total and one retry delay. A 429 means the service made nothing, so the retry should not ask anything first, and I expect no `GET` on communications. The alerts must be exactly the 429 error text followed by "Message upload completed.", so the user sees one failure and one success and no repeated error.

The second is the lost answer, and I parametrize it because two different faults should end the same way. A held answer stands for a timeout: the service made the record and the client never learned of it. A 502 with "BadGateway" stands for the opposite case, where nothing was made. In both cases the retry has to ask before it posts. I expect exactly one `GET` with `matter_id` set to the matter, `type` set to `EmailCommunication`, `received_at` equal to the stored record's value, and `fields` set to `id,subject,received_at`. For the held answer the total is one `POST`. For the 502 it is two, because the lookup finds nothing and the retry posts. I name the cases with `PrintTo` and a label so that a failure names its case.

Attachments are the subtle part. The message I build has lease.pdf and plan.txt as separate parts. After the retry, each document must appear exactly once and be fully uploaded, so I check the sorted list of names rather than a count alone. For this I need the documents emulator module. I also check that `numberOfAttempts()` is back to 0 and that only one retry delay was taken. The last of exactly two alerts must be the completion message. I leave the first alert's wording unchecked because it differs between a timeout and a 502.

The third test applies the held answer to outgoing mail. It expects one `POST`, one lookup and two calls to the "outgoing" hook: the first try and the retry that finds the existing record. The attempt count must be reset and the last of two alerts must be the completion message.

Timing needs care. A held answer presumably only resolves through a timeout, so I wait with `runUntil` on the `GET` count, or on the record count in the 429 case, and then call `serveFor(40)` so that any extra posting would show up before I assert. If the service code does not do the lookup yet, or uploads again, these tests will show it, and that code will probably need a look.